The existing publication tests only kill a batch publication at one prepared point, so nothing shows that a kill at any other moment is harmless. I want a test that kills a publishing process at random moments across the whole run. After each kill, every page must hold either its old or its new content. The next save by a later-started program into that folder must leave only the real files. Failures must be reproducible. Separately, the two-programs fixture rejects a leftover count that equals its bound, and that case is valid, so the check should accept it.

Today the crash tests rely on `Publikacja(folder, gotowe, dalej)`. That helper is probably driven through a synchronisation point, so the child dies at one known step. `TDwaProgramy` builds on it: its setup counts entries starting with ".tabulon-" and then ages them with `Postarz`. `WhatAKilledPublicationLeftIsSweptByTheNextProgramsSave` then checks that a save by `ZapiszInnymProgramem` clears them. That covers a single interleaving. The promise of `TZapisPlikow::Zatwierdz` is stronger: a kill at any instant, not just that one, must leave every page whole, old or new.

I'll write a standalone test instead of another fixture case, because the fixture's setup already performs a specific kill. The new test first runs one complete publication in a forked child and times it with `steady_clock`. It asserts that the child exits with 0, which tells me the batch itself succeeds under the lowered `RLIMIT_NOFILE` of `kLimitPlikow`. The child also gets that limit in every later trial, so the descriptor pressure matches the fixture's scenario. The child ends with `_exit` so that no gtest or Qt teardown runs in the forked copy.

Next come 12 trials. Each one resets the folder to the old pages, forks a child, sleeps a random delay, sends SIGKILL, and reaps the child. The delay is uniform from zero to 11/10 of the measured run. That range deliberately includes a kill before any work starts and a kill after the child has already finished. Killing an exited, unreaped child is harmless and `waitpid` still returns its pid. For every page I check that the content equals `Tresc(i, true)` or `Tresc(i, false)`. Then I call `Postarz` and run the other program's save. The folder must then contain exactly the pages plus "plan.pln", which that save writes. Any leftover temporary or deferred name would fail that set comparison.

Randomness makes failures hard to chase, so the seed comes from `random_device` and goes into the failure messages of the page and folder checks along with the delay in microseconds. At the end I print a summary line with the seed, the run length, and how many pages came out new versus old. That shows whether the trials actually spread across the publication, or whether a slow or fast machine pushed them all to one end. I'm not asserting on the new/old split, because timing varies too much to pin it.

In the fixture, `ASSERT_GT(tymczasowych, kStron - kLimitPlikow/2)` is probably one too strict. Leaving exactly that many temporaries is a legitimate outcome of the kill, so it becomes `ASSERT_GE`. The test also needs `<chrono>`, `<random>`, `<thread>` and `<cstdio>`. While I'm here, the long `Uruchom` call in `ZapiszInnymProgramem` gets reflowed to the line width. The same reflow applies in the other file around `RozpoznajNazwe` and `NadajNazweTymczasowa`, with no behavioural change.

What the test pins down: no torn or foreign page content after a kill at any point, and a later program's save fully sweeping whatever the kill left. The folder is emptied at the end so the temporary directory removes cleanly.